The curve charts call the end of the durable life "使用年限" (service life). That is the text in the depth and width chart markers, the shaded band after it, the note for when it comes before cover cracking, and the critical-concentration crossing note. The report and the other outputs probably name this limit state differently, "耐久性终结", so a reader sees two terms for one point in time. The charts and their notes should use the same name the rest of the output uses, so the wording cannot drift apart again.

Today the curves code writes "使用年限" as a literal in five places. `depth_chart` uses it in the `Mark::EndOfDurability` label ("使用年限 t_d=… a, δ=… mm") and in the note added when `p.td < p.tc` ("使用年限在保护层开裂之前终止。"). `width_chart` uses it in its end-of-durability marker, which it draws only when `p.td >= p.tc`. `crossing_apart` uses it in the non-stop branch of the must-read text. `phases` also labels the last band "超过使用年限". None of these are tied to how the assessment names the limit state, so a rename elsewhere never reaches the charts.

The assessment side probably already has one authority for this: `assess::limit_state_name(assess::LimitState::EndOfLife)` in the margin header. I want the charts to draw the name from there rather than copy the literal "耐久性终结" into this file, which would just recreate the duplication. I'll add a small helper in the anonymous namespace that returns it as a `std::string`, with a comment saying it is the name used in every output beyond the sheet's pane. I'm not certain the sheet's own pane uses the same word, so I don't want to claim it does. The include of `analysis/assess/margin.hpp` comes with this, and I should check that it adds no awkward dependency from curves onto assess.

The band label can't be a `const char*` once it is built by concatenation. So the `add` lambda in `phases` takes a `std::string` and moves it into the `Band`. The three fixed labels still convert from literals. I need to check that `Band`'s label member holds a `std::string`. If it is a `const char*`, a temporary would dangle and the member type has to change too. The wording also changes shape: "超过使用年限" becomes the name plus "之后", and the before-cracking note becomes the name plus "早于保护层开裂。". These read naturally with the new term rather than forcing it into the old sentence.

Whatever the helper returns gets glued to fixed fragments, so I have to watch the spacing. The markers and crossing text keep a space before "t_d=". In the crossing text the "，" that used to come before "使用年限" now has to sit right after the tc value. The brief in `crossing_apart` shows only "t_d=…" with no name, so it stays untouched. The horizontal guide "耐久性极限锈蚀深度 δd" names the limit depth, not the end of life, so I leave it too. The stop branch of `crossing_apart` doesn't mention the end of life at all.

Other code may also spell out "使用年限" for this instant: the report text, the sheet-side brief, exports. I should search for the literal and decide case by case, because "使用年限" can also properly mean the design service life, and that one must stay.

For tests, the marine bar chart test currently searches the notes for "使用年限 t_d=" plus the formatted td. It should look for "耐久性终结 t_d=" instead, while the check for "按临界浓度交点：保护层开裂 t_c=" stays as it is. Ideally a test also covers the depth-chart marker and band labels, and the early-end note when td is below tc. It could build the expectation from `limit_state_name` so the test follows the single name. Still, one test that spells the literal out catches an accidental change to the name itself.